Clicking a row's minus button when the remove handler deletes that same row straight away misbehaves: the row is torn down while its own button is still handling the mouse click. Removing a row from inside its own click should work cleanly. The row count should update at once, and later clicks on the remaining chips should report their current positions.

The existing test, clicksReportPresentPositions, drives the buttons with click(), so it never covers a real press and release on a button whose handler removes its own row. When onRemove calls removeChip(position) from inside the minus button's clicked signal, removeChip probably deletes the row widget at once. Qt is then still inside that button's mouseReleaseEvent and continues on a destroyed object. My plan is to have removeChip take the row out of the layout and out of the view's bookkeeping immediately, so count() and the positions are correct at once, and to defer the widget's actual destruction to the event loop. I prefer that to making callers queue their own removal, because the view should tolerate this common pattern by itself.

The test needs a shown, exposed window and QTest::mouseClick so the full press and release path runs. It should remove a middle row, then row 0 of the shifted list, and check count() after each removal. After qWait(0) lets deferred deletions run, it should click the sole remaining chip and expect position 0. That confirms the indices were renumbered and no stale row is left.